The test program takes the site address from the build. When a build names the maker's site, tests that touch the online services (support, update checks, downloads) could reach the real site. Tests should never contact it, whatever the build configures. Service tests should still be able to aim at a local server of their own.

Right now `SiteUrl()` reads the compile-time `IDSNAP_SITE_URL` and nothing can replace it at run time. That leaves the test binary at the mercy of the build flags. I want a scoped replacement: an object that installs another address for its lifetime and restores whatever was there before when it goes away. Then the test `main` can install an empty address once, meaning "no site", and individual tests can nest their own loopback address on top.

The state is a function-local static `std::optional<QString>`, so three cases stay apart: no override (fall back to the build's value), an empty override (no site), and a real address. `SiteUrl()` still appends the trailing slash only when the address is non-empty. The override saves and restores the previous state, including "had none", so nesting works. It is non-copyable so the restore cannot run twice.

A test should pin down:
- an empty override gives an empty `SiteUrl()` and `SitePage()`;
- a nested override takes effect;
- the outer value comes back when the nested one ends.